When `mksetup list` runs on an archive with a damaged header or a broken seal, it prints a warning but still exits 0. A script that checks only the status takes such a listing for a sound package. List should still show what it can read, but it should fail the way test and extract do. The help texts should say so, and should mention the signature output.

Today CommandList prints the entries, the totals and the signature line. It then writes a warning to err when HeaderDamage reports something, or when CheckFileSeal finds a seal that does not hold, and it still returns 0. I'll keep the listing and the warnings exactly as they are, so the user sees everything readable, and only change the return to 1 when there is damage or a broken seal. I don't want to stop listing at the first damage, because the partial listing is what helps someone diagnose the package. An archive with no entry at all is a special case. HeaderDamage probably reports nothing there, so list prints an empty "0 entries" listing and exits 0, while test refuses it.

The command help has to follow. For list, it should mention the signed line, say that damage and a seal mismatch are named after the listing, and give the new exit status 1. For test, it should note the "signed:" line and where the certificate table lies, say the signature itself is not checked, and advise running it after signing. The damage test cases should also check list's status, its totals line and its warning text, including the empty case that lists cleanly.